Opening a document without a desktop environment is reported as a success even when nothing can open it. xdg-open spends seconds trying browsers before it exits with an error, and the launcher stops waiting too early to hear that. A slow refusal should still be reported as a failure.

Today openWithDesktop starts xdg-open and waits kHandOverMs, 3000 ms, with waitForFinished. If the process is still running at that point, it counts as started. Without a desktop, xdg-open tries one browser after another before exiting non-zero. That takes longer than three seconds, so the refusal arrives after we have already returned ok. I'm raising the limit to 10000 ms. A blocking waitForFinished that long would freeze the windows, so I'll wait in a local QEventLoop that excludes user input. Windows keep painting, but a second click can't start another opener in the meantime. When no QCoreApplication exists, I fall back to waitForFinished.

The deleteLater connection can't be made before the wait any more, because finished would then delete the process inside my nested loop before I read the exit code. I connect it only when we give up waiting, and I delete the process directly once it has finished. The test should pin down that an opener which sleeps 4 seconds and exits 3 is still a failure. The stays-running test's bound has to grow from 10000 to 20000 ms to fit the longer wait.